When visits are kept on a PC and sent to the shared server later, they can arrive out of order. The ECU's "first seen" date then records whichever visit happened to reach the store first, not the earliest one. The first-seen date should always be the start of the ECU's earliest visit, whatever order visits arrive in. It should also be readable wherever ECUs are listed.

Today insertVisit creates the ecu row with the visit's start as first_seen. It uses INSERT OR IGNORE on SQLite and ON CONFLICT DO NOTHING on the server. Whichever visit arrives first fixes first_seen for good, and a later-arriving but older visit never corrects it. Ecus also never selects first_seen, so EcuRecord has no way to expose it. I'll make the insert an upsert on serial that replaces first_seen only when the incoming start is earlier (excluded.first_seen < ecu.first_seen). SQLite and PostgreSQL both accept this ON CONFLICT … DO UPDATE … WHERE form, so the two dialect-specific strings can become one. I'm not recomputing a MIN over all visits, because a conditional update keeps the insert cheap. The comparison works on the stored text. That is probably fine because timeText presumably gives a sortable form, but I should check it does on both backends.

I'll add firstSeen to EcuRecord as the last field so existing brace initialisers keep compiling. Ecus will select it and fill it through timeFrom. The test should send the same ECU a later visit, then one 30 days earlier, then the later one again. It should check there is a single ECU with the earliest firstSeen, the later lastSeen, and three visits.